The benchmark's third figure, the real run timer, only checks the 1 ms interval. It scores it as ticks counted over wall-clock time against 1000 ticks/s. The run is cut off by a separate timeout that lands between ticks, and the tick "Go to T =" runs at the start is not counted. The result is too rough to show whether the timer keeps pace. I want the figure to report both the 1 ms and the 10 ms intervals, each judged against the interval boundaries that actually passed. `--timer [SECONDS]` should run both intervals, and the default run should use short runs of 2 s and 5 s.

Today timerFigure runs prepareRun and sets hsbTimeInterval to 1. It clicks cmdRestart, then reads the label count and starts the clock. A QTimer::singleShot quits the event loop after the requested seconds. The rate is the label difference divided by elapsed wall time, and the ratio is that rate over 1000. This has three weaknesses. The quit arrives at an arbitrary point inside an interval. The label count is read after the click, so any tick the restart runs itself falls outside the count. And only one interval is ever exercised, so the figure cannot tell fixed per-tick overhead apart from drift in the timer's pacing.

I want the run to end on a tick, not on a timeout. I'll find the run timer by its object name, tmrTime, and connect to its fired signal. On each firing I update elapsed, and once it reaches the requested seconds I disable the timer and quit the app. Ising connects tmrTime_Timer in its constructor, before my connection exists. Qt calls slots in connection order, so the tick that ends the run has already been counted when I stop. I could keep the singleShot and floor the elapsed time instead. But the quit would still fall at some unrelated moment on the tick grid, and the timer would keep firing into whatever runs next. Disabling it inside the handler avoids both problems. I also disconnect afterwards, because the lambda captures locals by reference and would dangle once the function returns.

The baseline moves too. I read the label count before clicking cmdRestart, so the tick "Go to T =" runs itself is included. The reference is then the number of interval boundaries passed: one for the start, plus the floor of elapsed milliseconds divided by the interval. The ratio becomes ticks over boundaries, printed to four places together with the raw tick and interval counts, so a ratio can be checked by hand. I still print ticks per second, and the nominal rate is 1000 divided by the interval. Both 1 and 10 divide 1000 evenly, so the integer division is exact for the intervals I use.

A small wrapper runs the figure at 1 ms and then at 10 ms, each with its own duration. `--timer` passes the same seconds to both. The default run uses 2 s at 1 ms and 5 s at 10 ms, because 10 ms needs longer to pass a meaningful number of boundaries. The usage comment at the top needs to say so. I need to include timer.h for the Timer type. I also need to check that std::floor's header is already pulled in. The second run depends on prepareRun and the restart re-enabling tmrTime after the first run disabled it. That probably holds, but it is worth checking.

Elsewhere, Ising's run timer needs to be built with the FixedGrid pace, since ticks counted against boundaries is exactly what a fixed grid promises. Both of Ising's timers need object names: one so the benchmark can reach tmrTime, and one so it stays distinct from tmrLabels. A test that took the first Timer child would be ambiguous with two timers, so it should look up tmrTime by name.

A test should pin down a few things. tmrTime must be findable by that name and be the timer tmrTime_Timer drives. The scroll bar value must reach its interval. A stopped run must leave the timer disabled. And the boundary count for a given elapsed time must include the starting boundary.